The seal engine sweep tests still depend on rows being marked as "waiting". Without the every-row setting, they check failure values only for those rows. The row tables no longer carry that mark, so the sweep should stop asking for it. Without every-row, it should check only that each answer has the declared type. With every-row, every row except the easing curve must answer its failure value and leave its variables and arrays untouched. These tests also keep their own Seal-prefixed copies of argument and array helpers. They should use the shared helpers the other script tests already call.

Today `SweepAllSealRows` skips the failure-value check under a compound condition: `(!row.waiting && !everyRow) || (everyRow && row.index == kSealEvaluateCurveFunction)`. Read exactly, that has two effects. With `everyRow` off, rows marked waiting still go through `ExpectSealFailureValue` and the checks on the handed variables, strings and arrays, and only the rest are skipped. With `everyRow` on, everything is checked except the easing curve. The comment above the function describes the off case as "only the rows whose family is not written".

The waiting mark is being retired. The script row table elsewhere drops its BUILT/WAITING column and its TestWaiting row, and the remaining indices shift down. The seal signatures will probably follow, so reading `row.waiting` here has to go. Once no row waits, the off branch has nothing left to check beyond what runs before the skip. So I reduce the condition to `!everyRow || row.index == kSealEvaluateCurveFunction`. With the flag off, every row stops after the common checks: the type check and, for string and string-array results, a non-negative page. With the flag on, the curve is still exempt because it answers a curve value and needs no scene. I also reword the comment to say that without the flag only the answer's type is checked.

I could keep a `waiting` field on the signature, defaulted to false, so that nothing else has to change. That would leave a dead branch that implies some rows still behave differently, and it would hide any profile that relied on it. Whoever calls `SweepAllSealRows` with `everyRow` false now gets weaker coverage than before. I need to check those callers and decide whether any of them should pass true. A caller that still means to exercise the un-applied path has to ask for it explicitly.

The second part is housekeeping. This file and its sibling tests use `SealNewFloatArray`, `SealNoVariable`, `SealRefStringType`, `SealRefArrayOf`, `SealIntElements`, `SealFloatElements` and `SealSlotFloat`. These duplicate helpers the script row tests already call without the prefix: `NewFloatArray`, `NoVariable`, `RefStringType`, `RefArrayOf` and `SlotFloat`. I switch to the shared names and include the header that provides them. That means `tests/scene3d/scene/sealenginefailures.h` in this file and in the arguments test. The state test also uses the Seal-prefixed names in `Histogram` and the histogram test, and it probably gets the shared ones through an existing include, but I will confirm that. Helpers with a seal-specific meaning stay as they are, such as `SealElementCodeOf`, `SealSweepArrayFor` and `kSealSentinel`.

Some things need care. The new header lives outside the `sealengine` namespace, so unqualified calls must still resolve, and I will check that it does not clash with names already declared here. Behaviour has to match the old helpers exactly. `RefArrayOf` must give the same declared type for each element code. `NoVariable` must name no slot, so that a reference reads zero and its write is skipped. Float arrays must round-trip `0.5f` unchanged, because the sweep compares whole vectors for equality. Once nothing refers to the old Seal-prefixed helpers, they can be deleted.

For tests, the argument tests should keep passing unchanged. That covers a missing variable reading zero, a missing string ref not existing, arrays read within their length and only as their element kind, and the histogram refusing string and float arrays while leaving them intact. In the sweep, a profile run with `everyRow` must still see untouched sentinels in variables, "unchanged" in strings, and arrays of length 0 or 1 depending on `ESealArrays::kEmpty`. The curve row must stay exempt. Without the flag, only type and page checks should apply, with no failure-value expectations.